Every change to the stored tasks restarts the watchers. Today the old change monitor stops at once, and the new one only starts after the restart pause and after it has set up its watches. A source change that lands in that gap goes unheard, and the task never runs. A change at any moment of a restart should still start its task. Restarts within the pause should still coalesce into one checker and one monitor.

Right now RestartWatchers calls stopWatchers, which terminates both the checker and m_monitor. It then arms m_watcherTimer for the restart pause, and startWatchers later builds a fresh TCheckThread and TMonitorDirThread. The new monitor reads its tasks, adds its trees to the notifier, and only then can hear events. Between the old monitor's termination and that point, nobody listens. The checker is different: it reads its entries afresh when it starts, so terminating it early costs nothing. I'll keep that part. The monitor needs a handover instead. I could shorten the pause, but that only narrows the window and gives up the coalescing. I could also rescan the sources when the new monitor starts, but that means comparing file states the monitor does not keep.

So the old monitor gets retired rather than terminated. It goes on looping and recording pending task ids, but it returns as if terminated before it would start anything, because the tasks it read may be stale. Once the new monitor has set its watches, it reports that through WatcherHost, and the coordinator then terminates every retired one. A monitor with no tasks must report right away, or its predecessors would linger. The report must come only from the current m_monitor, so a monitor that has itself been replaced cannot end the retired ones. stopWatchers must also terminate the retired ones at shutdown. The test restarts the watchers, writes a source file at gaps swept across the pause, and checks that each file reaches the target.